In the cash entry dialog, pressing Return should save the entry on the tab currently in view: the dividend entry on the first tab, the cash entry on the other. Keyboard users need this so they can enter data without reaching for the mouse, matching how the transaction entry dialog should behave.

Today TFormEnterCash only wires its buttons through clicked signals: ButtonSaveDividend and ButtonSaveCash each run their save handler, ButtonCancel closes. Nothing in the constructor sets up a default button for Return. The dialog has two pages in PageControl1, and each page has its own save button, so a single fixed default would save the wrong kind of entry half the time. The transaction dialog has the same gap with ButtonOK. I want one shared helper in ui/base/EntryDialog.h so both dialogs get Return handling the same way. The helper, PrepareEntryDialog, takes the starting button. A companion SetDefaultButton lets me swap the default when the page changes.

My plan is to call PrepareEntryDialog with ButtonSaveDividend, then hook QTabWidget::currentChanged. Index 0 maps to ButtonSaveDividend and any other index maps to ButtonSaveCash. One case needs care. ShowPage can open the dialog straight on the cash page. If it switches tabs through PageControl1, the signal should set the right default, but I should check that. If it opens on the cash page without a change event, Return could save a dividend, and a test for that case should catch it. The TFormEnterTransaction constructor also needs the PrepareEntryDialog call.